When "reveal in file manager" falls back to opening the folder with xdg-open and no file manager takes it, the button silently does nothing. Today the fallback hands off without waiting. The user should get an error that says no file manager could open the folder.

The fallback in reveal calls xdg_open, which uses spawn_detached. That starts the program and returns at once, so an xdg-open that fails right away is never noticed. I will add a second spawn helper next to spawn_detached. It starts the program the same way, but watches it for a bounded number of milliseconds. If the program ended within that time, the helper returns its exit status: 128 plus the signal number when a signal ended it, 127 when it could not be run. If the program is still running, the helper returns nullopt. It still must not leave a zombie or a child of ours behind. Waiting without a bound is no good, because xdg-open can run as long as the file manager it starts. A program that is still running after the watch has found a handler, so nullopt counts as success.

The caller treats 0 or nullopt as success and any other status as failure, and puts the status in its message. Before spawning anything, it asks GIO whether any handler is registered for inode/directory. That way it can fail at once instead of waiting while xdg-open tries one browser after another. The comment on reveal needs updating too. Tests should cover these exits: 0, 3, the argument count coming through unchanged, a SIGTERM ending, and a missing program. With a short watch on a program that keeps running, a test should check that the result is nullopt and that waitpid reports ECHILD.